The benchmark's --modes option should accept every screen the program now has, up to and including the new one-to-one screen 47, so all screens can be timed. When a value is out of range, the message should also state the accepted range.

The bench tests today check that --modes reads lists, ranges and single values, sorts them and drops duplicates. They also check that a value like "50" is refused with an error naming it. Elsewhere, screen 47 is becoming the one-to-one screen that takes the --desktop, --native and --scale facts. So the bench parser probably has to allow indices up to 47 and no higher. It is safer to derive that limit from the screen count than to hard-code it. The parser and its bound still need a look.

The tests should pin down three things. The range "44-47" has to expand to all four values, so the highest indices, the newest screens, get benchmarked. "47,0-0" must give exactly two modes, which covers both ends of the range and a range whose two ends are the same. When "50" is refused, the error must quote the value and also say "0..47, e.g. 0-47", so a user sees the valid range and a way to ask for every screen.